The flash volume tests leave two behaviours unchecked. First, nothing says what `SparkSteps` returns before any spark noise is set. Second, nothing checks that the splat weights along a spark path add up to its step count. So a spark that drops or double-counts brightness, or a crash before setup, could slip through. I want both behaviours pinned down in tests.

The spark-length test calls `SetSparks` with `sparkNoise` and then checks the steps for 60 sparks. The spark-path test checks the last splat's red, green and blue against the colour, tau, alpha and the 0.02 factor. Neither covers two things. One is what `volume.SparkSteps(0)` gives before any noise exists. I expect zero, and that belongs at the start of the length test, before `SetSparks`. The other is how much total weight a path lays down. Each step from S × phi0 onward should spread a weight of 1 over the pixels it touches, so summing `factor` over all splats should give S − floor(S·phi0).

The sum is not exact. A neighbour pixel is used only once its share passes 0.01 on an axis, so some weight is dropped. For that reason I allow a 2% relative tolerance, 0.02 × steps, instead of checking equality. If the zero-before-noise check fails, `SparkSteps` probably needs a guard for missing noise, so that code may need a look too. These are test-only checks; the weight check goes inside the existing loop, keyed by `i`.